The list indexes are currently created by a fifth migration step, which raises a database's user_version to 5 just for adding indexes. The schema version should stay at 4, and every file of version 4 or below should still end up with the list indexes. Files that earlier builds already left at version 5 must keep that version and keep working for every read and write. Files with a negative version, or a version above any this program ever wrote, should still be left untouched.

Right now run_migrations reads user_version, returns only for negative versions, and runs each step from version + 1 up to kSchemaVersion. run_step wraps one step and its user_version pragma in BEGIN/COMMIT, rolls back on failure, and wraps the error as "running migration N". Because the list indexes are step 5, creating them bumps the file's version. I want them outside the versioned steps. That means the migrations module gets a separate list_indexes() that makes each index only when it is missing, and kSchemaVersion probably drops back to 4. I'll confirm that in the migrations source.

After the steps, run_migrations runs list_indexes() whenever it has not returned early. Because each index is created only when missing, indexes that already exist, such as on a version 5 file from an earlier build, are passed over without a write. I don't want to run these statements bare. I split the BEGIN/COMMIT/rollback/wrap logic out of run_step into run_in_transaction, which takes a context string for the error. That way the index batch is all-or-nothing and fails with a "creating the list indexes" message, and run_step just calls it. The early return now also covers versions above a new kLastKnownVersion of 5. Version 5 is still accepted, since earlier builds wrote it with the same schema as 4 plus these indexes. Anything higher, like a negative version, was never written by this program and is left alone, with no index creation either.

Tests need updating in several places. The fixture's schema_at(5) should reproduce the former step five, and expect_final_schema should default to version 4. One test should show that a version 4 file gains the indexes and stays at 4. Another should show that a version 5 file stays at 5 across two opens and still saves and queries notes and boards. The setup tests should expect version 4 and the exact five index names. The stored-values fixture should start at version 4.